The tests for the exchange record also check how a request is filled from a window configuration (`velmar_data`). Filling a request is no longer the record's concern. That check should not live with the tests for write rules, item order, answer reading and lists. This file should cover only the record itself, so it keeps compiling and stays focused once filling is handled elsewhere.

The file opens with a comment that lists its scope as write rules, item order, reading an answer, lists, and filling a request from a configuration. The last part is the `ExchangeFill.RequestFromAConfiguration` test. It builds a `velmar_data` with article ids on glass, glazing beads, frame, sash, mullion, stulp, the numbered profiles and the couplings, plus a system id and a colour id. It then calls `Materialdaten::fillFrom` and checks fifteen tag/id pairs through `intField`. That couples the record's test suite to the configuration type and to a mapping from configuration fields to tags, and that mapping belongs to request building rather than to the record.

I am taking `fillFrom` off the record's responsibilities, so this test has no place here. If the method is leaving `Materialdaten`, the test would not even compile. I drop the test and trim the header comment so it names only write rules, item order, reading an answer and lists. The other tests stay as they are, including the list test that ends with a gap ending a list after two frames. The tag-to-id expectations are still worth keeping. Whatever code now fills a request should probably get an equivalent test that checks the same fifteen pairs. I still need to check that the includes for `velmar_data` are no longer needed in this file, and remove them if they are not.